Test and benchmark helpers for the draw build every participant line into a vector before writing the file. With a large participant count, that vector inflates the process's memory peak, so a memory probe measures the helper instead of the draw. Files should be produced without holding every line at once.

Right now `participantLines(count)` builds the whole list as a vector, and callers turn it into file bytes with `fileBytes`. `resultsLines` also takes that vector only for its size and to index into it at positions spread by a stride. So the memory probe holds the full list as separate lines plus a joined copy, and its peak reflects test setup rather than the draw. `participantLine(i)` is already deterministic, so any line can be built again from its index. I'll move it out of the anonymous namespace and declare it in the header. I'll add `participantFile(count)`, which appends each line with CR LF into one buffer. I'll change `resultsLines` to take a participant count and call `participantLine(position)` for each pick.

An empty count still returns no results lines. The conversion from int to size_t needs a cast. Every caller of the old `resultsLines` signature, in the probe and in the benchmark's DrawScene, needs updating, and the project still needs a search for any others. A test should check two things. First, `participantFile(n)` equals `fileBytes(participantLines(n))` byte for byte. Second, `resultsLines` with a count picks the same lines the vector form did.